task_threads hands back a list whose allocated size can differ from count × sizeof(thread_t), which is the size callers pass to vm_deallocate. The list should be allocated at exactly that size, and any upper limit on how many threads get listed should be documented.

Right now task_threads reads /proc/self/task twice. The first pass only counts the threads. It then allocates room for that count plus 16, rewinds the directory and fills the buffer on the second pass. The reported count is clamped to that capacity, so whenever fewer threads turn up than the capacity, count × sizeof(thread_t) is smaller than the mapping. The caller then releases a different size than was allocated. Threads that exit between the two reads widen the gap.

I want a single read into a fixed stack array, clamped to 1024 entries, and then an allocation of exactly the listed size. That is simpler than keeping a slack buffer. It also matches the thread limit the writer already suspends at once, and it lets readThreadIds drop its null-out and lseek paths. If there are more than 1024 threads, only the first 1024 are listed. An empty listing still returns KERN_RESOURCE_SHORTAGE. The header comment needs to state the 1024 cap. A test should check that the returned count never exceeds 1024 and that deallocating count × sizeof(thread_t) matches the allocation.